Scrolling the hex editor with the mouse wheel is far too coarse. Each notch jumps a whole page, the visible rows less one, which differs from every other scrolled view on the desktop and ignores the user's wheel setting. Touchpads are worse: every small pixel-delta event is handled as a full notch, so a light two-finger swipe flies through pages. I want one notch to move the number of rows the desktop asks for. Touchpad swipes should move the view smoothly by whole rows as the fingers travel. The cursor should stay where it is, and Ctrl and other modified wheel behaviour should stay as it is.

Today DoMouseWheelDown and DoMouseWheelUp, when no modifier is held, take VisibleRowCount() and move TopRow by visible − 1 rows. Downward the result is capped at max(2, RowCount() − visible), upward it is floored at 2, and then UpdateCaretPos() runs. With a modifier, both hand off to TCustomGrid. The notch size is therefore tied to the window height, not to QApplication::wheelScrollLines(). High-resolution touchpad events also end up as notches through the grid's base wheel handling, which is probably why swipes jump.

I'll move both handlers onto one ScrollRows(rows) helper that adds rows to TopRow(), clamps the result, sets it and refreshes the caret. The floor stays at 2. The ceiling becomes max(MaxTopRow(), TopRow()), so a scroll never pulls the view back up when it already sits past MaxTopRow. The sum is done in 64-bit so a large delta cannot overflow. For touchpads I'll override wheelEvent. When pixelDelta() is non-null and no modifier is held, I add pixels.y() into a running FWheelPixels. The remainder is reset whenever the sign of the new delta differs from the sign of the sum, meaning the fingers reversed. I then scroll by however many whole DefaultRowHeight() rows have built up, at least one pixel per row, and keep the rest. A positive pixel delta means content moves down, so the view scrolls up, hence the negation. All other events clear the remainder and go to TCustomGrid::wheelEvent, so notch wheels and Ctrl keep their old path. The header needs the override and the FWheelPixels member, and the file needs the QApplication and QWheelEvent includes.

The existing wheel test needs to express its expectations in wheelScrollLines() steps rather than pages. It should assert that the step is 3 and keep the Ctrl row-move case and the last-page case. A new test should send several sub-row pixel swipes and check that TopRow advances only by the whole rows they add up to. It should also check that the cursor stays put and the caret matches.